The workspace cannot yet find an installed application from its bundle identifier, which on this desktop is the desktop entry id without ".desktop". Callers need that lookup. Identifiers that are empty, or contain "/", "..", or NUL, must never become a file lookup and should report no application.

Workspace can resolve desktop entries and report display names, but it has no way to go from a bundle identifier to an installed application. I am adding a pure virtual urlForApplication. Both XdgWorkspace and the test RecordingWorkspace need to reject bad identifiers in exactly the same way. XdgWorkspace appends ".desktop" and hands the result to resolve, so an identifier like "../x" or "a/b" could reach outside the application directories. I could validate inside each override, but putting one static check, isPlainBundleIdentifier, on the base class keeps the rule in one place. The rule is: the identifier is non-empty, has no NUL, contains no "..", and passes isSinglePathComponent. That last helper is probably declared in Platform/UserDirectories.h, which is why I include that header; I still need to confirm it rejects "/".

The recording fake should reject an identifier before it counts a query or records a lookup. Tests should pin down several things. Empty, slash, "..", and NUL identifiers must return nullopt and leave applicationLookups empty. A plain identifier that was installed through installApplication must come back with its stored application. A plain identifier that was never installed must return nullopt, but it should still be recorded as a lookup.